Skinned panels, status bars and control bars can be far larger than the form that holds them. This happens when a skin sizes them, or when they are aligned in a small form. Each paint still builds the control's whole face, for example a panel 5000 rows high or a bar 2000 by 3000, even though the form's client area shows only a small part of it. That wastes memory and time, and it gets worse as faces approach the largest size a picture can have. A paint should build and draw only the part that shows, and the pixels it draws there should be the same ones the whole face has.

Today TbsSkinControl::Paint sizes its off-screen TBitmap to Width() by Height() and builds the skin or default image into it. TbsSkinPanel::Paint tiles its background picture across Width() by Height(). The tiled path of TbsSkinPanel::CreateControlSkinImage also sets the bitmap to the full w by h. So the cost of a paint follows the control's size, not what the user can see. A panel aligned in a small form, or one a skin makes huge, allocates and fills a bitmap that is almost entirely clipped away when it is blitted.

Clipping at the blit does not help, because the cost lies in building the image. I also can't rely on the paint DC's clip box. A WM_PAINT that arrives with a DC in wParam, as a print or a capture sends it, carries the DC of a bitmap sized to the whole client, so nothing is clipped. I would rather work the visible part out from window geometry. I take the control's client rectangle in screen coordinates and intersect it with the client rectangle of every ancestor up to the desktop. What is left, measured from the control's own client origin, is the extent worth building.

I plan to hold that extent as a cut on the control and have a FaceSize that is the minimum of Width/Height and the cut. Paint then builds a bitmap of that size. The panel sets the cut only for the duration of its Paint, through a scoped temporary change. That way a direct call to CreateControlSkinImage elsewhere still builds the whole face.

There are edge cases. With no handle allocated there is nothing to measure, so the face stays uncut. If an ancestor's client area does not overlap at all, the cut is zero and Paint draws nothing. The cut keeps only the right and bottom sides, so the built image always starts at the control's top-left corner. That is exactly why the tiled panel face can be cut safely: tiles laid from the top-left give the same pixels in the shown part whatever the total size is. Faces whose pixels depend on the full size, such as stretched middles or right-anchored corners, could differ. The non-tiled path through TbsSkinCustomControl::CreateControlSkinImage and the control bar's own painting still need a look to confirm that they honour the cut and still match there.

A related problem is that TbsSkinPanel::SetBounds repaints synchronously on every call when there is no skin object. A realign places every aligned panel again for each control it moves. I'll make it invalidate only when the bounds actually change, so the panel paints once with its parent.

The test should pin down three facts for a 300×5000 panel at (10,20), a 4000-wide status bar at (60,150) and a 2000×3000 control bar at (330,40). I fill a client-sized bitmap with a colour no face uses and send WM_PAINT with its DC. Then I count three things. The first is pixels changed outside the shown rectangle, which is 300 by ClientHeight-20 for the panel, ClientWidth-60 by its height for the status bar, and ClientWidth-330 by ClientHeight-40 for the bar. The second is pixels left untouched inside that rectangle. The third, for the two skinned controls, is pixels that differ from a face built whole through CreateControlSkinImage. All three must be zero. Reading the pixels back with GetDIBits as top-down 32-bit gives 0x00RRGGBB, so the marker compares as 0x010203 and not as the COLORREF value.